The sales lines and the per-type totals live as long-lived, form-wide datasets beside the journal chain, both tied to the register list. The sales filter changes their statement. When a filter fails it leaves them closed, so every exchange with a register has to reopen them and silently hide the failure. Reports read these shared datasets and rewrite the journal's own queries. I want the sales list and the report data for the active register read when they are needed, not held open from start-up. Their state must not leak into the journal or restore.

Today the constructor builds `qry_rep` as a view of `JournalViews::salesLines` under `qry_zn`, with `setSortEndsOnFetch(true)` so a title-click sort lasts only until the next fetch. It also builds `qry_pz` as a view of `JournalViews::typeTotals` under `qry_zn`. `openAtStart` opens all ten datasets. `openSalesLines` exists only to repair the state a failed filter leaves behind. If `qry_rep` is closed while the connection is open, it puts the start statement back when the SQL is empty, reopens, and swallows any `AppError`. That is a sign the shared dataset is the wrong owner. Its statement is mutable global state, and every caller has to guard it.

I could keep `qry_rep` and harden its reopening. But the report side is moving to read sales lines and type totals for the active register as plain query results. Once that happens, nothing needs a live, master-linked dataset for either of them. So I am dropping both members, the `openSalesLines` helper and its header comment. I am also shrinking the start loop to the eight datasets that stay: `qry_zn`, `qry_z`, `qry_ch`, `qry_pr`, `qry_k`, `qry_f`, `qry_type` and `qry_kf`. The rest of the chain and the `qry_zn` open-position setup stay as they are. Restore must stop closing the two removed datasets. The report menu must stop taking the whole form and stop rewriting `qry_ch` and `qry_pr` SQL itself. Any other caller of `openSalesLines`, probably the sales tab's exchange commands, still needs a look.

Tests have to follow. The chain test should still pin the sales row count and the type-totals `name_pr` order for the active register, now read straight from the database for that `zn`. The empty-register-list test loses the two removed datasets, and the database-creation test checks only the eight that stay open. The sort-and-filter test no longer borrows `qry_rep`. It builds its own dataset over `tb_pr` with `qry_zn` as master and `setSortEndsOnFetch(true)`, so it still checks that a sort keeps the current row and ends on fetch.